When a run finishes, fails or ends after exactly one second, the status text reads "1 seconds", for example "finished in 1 seconds" or "run failed after 1 seconds". This is ungrammatical and looks careless in a message users see after every run. Every ending message should say "1 second" for one, and keep "seconds" for zero and for more than one.

Right now doneText, failedText and endedText each build their message with their own "%1 seconds" template and fill it with the count. A count of 1 therefore always comes out as "1 seconds". endedText creates the "after" suffix it uses for the non-converged endings, and the converged case just calls doneText. That means fixing the wording in one spot will not cover all three endings.

So I'll add one small helper that turns a count into "1 second" or "N seconds". I'll declare it in the header next to roundedSeconds, and each of the three messages will append its result after the fixed prefix. That is simpler than patching the plural logic into each template separately, and it keeps the wording the same across all three. Zero stays "0 seconds". roundedSeconds never returns a negative number, so negatives don't need handling. Tests should check secondsText for 0, 1 and 3, and check doneText, failedText and an endedText ending that is not converged, each at one second.